Today a run writes its banner, CPU time and status lines straight to the process console, and it falls back to standard input when no input deck is supplied. That makes embedding or testing a run hard. Each run's lines should go only where its caller directs, and a run given no deck should stop with an error instead of reading standard input.

Right now the start-up code calls a global writeLine for the banner, the CPU-time line and the data-file lookup message. When the deck's stream is null, startRun quietly points it at std::cin. So any caller gets console output and implicit stdin reads whether it wants them or not. I'll give RunState a LineSink named console that defaults to no target, and thread it through printBanner, printCpuTime, the solid-angle estimators and locateDataFile. A run with no target then prints nothing. A null deck becomes a stopRun error rather than a std::cin fallback. I prefer carrying the sink in the run state over a process-wide sink because it keeps concurrent or embedded runs apart.

While I'm in RunState I'm also adding a pathsTracked flag. openTrackingFile sets it once tracking.dat is actually open, so later code can ask the run state whether electron paths are being kept. Other callers of writeLine probably need the same threading, and that still needs a look. Tests should pin down three things. A run without a console target emits no lines. A run with a capturing sink receives the banner lines in order. A missing deck stops the run with the new message.